When a legacy file is damaged so that a table page claims fewer cells than it really holds, reading it simply stops early with no error. The conversion step then treats what it read as the whole file and commits a partial table, along with the record that the step is done. Nobody is told that rows were lost. The step should instead stop with exit code 1 and commit nothing. Its message should say how many of the file's records were read out of how many it holds, that the file is damaged, and how to check it.

Today LegacySource::next sets the physical order on its first call and then reads records. When the runtime answers kRecordNotAvailable it returns false as a normal end of file. Any other error code halts the step. A leaf page whose cell count was lowered does not produce an error, though. The scan just runs out of cells sooner. So the step sends the rows it has, saves its conversao_etapa row in the same transaction, and the missing records go unnoticed.

The runtime will not flag this itself, so I need an independent figure to compare against. The file can report a record count before reading starts, and that count comes through an index rather than the table pages. I read it with file_.records() on the first call. If it is unavailable I halt the same way as a failed setOrder. I keep counted_ and read_ in LegacySource. At the normal end of file, if read_ differs from counted_, I halt with "Erro" plus kInvalidDataFile, the name of the file, "foram lidos N dos M registros do arquivo; ele está danificado", and a pointer to "tavolen rf check". I could run a full integrity check before every step instead, but that costs a whole extra pass over each file. The count check catches exactly the quiet early end, and it costs one call per file. The doc comment on next() needs a line about this second way of halting. The count is taken when reading starts. That is probably right because the legacy files are not written while the conversion reads them, but the shared open mode deserves a look.

The test builds a damaged file directly. I write 400 lanctos entries, each with enough text that they fill several pages. Then I read the page size from the two big-endian bytes at offset 16. I scan the pages for the last one whose type byte is 0x0D, a table leaf, which holds the last rows. I overwrite its two-byte cell count at offset 3 with 1, and I assert that such a leaf was found at all.

Running CONVERTEDADOS(251) should then halt with code 1. The text should contain "dos 400 registros do arquivo; ele está danificado". Both gestao.lanctos and tavolen.conversao_etapa should stay empty, which shows that neither the partial rows nor the record of the step were committed.